The model wizard's test coverage for the European/International/USA model never exercises picking a specific European channel set. Choosing "Holland" in the wizard should produce model type 2, set index 6, the Dutch private channels and CAN enabled. A test should confirm that result.

The existing wizard tests check that OK builds the record of the chosen model. The case just after this spot starts from a preset config with modelType 1 and europeanSet 5. None of the cases I want to cover clicks the EurIntUsaButton and then picks a named entry in SetList. So nothing shows that a set selected in the dialog reaches the config and fills the private block. The CLI defaults test is also gaining a "--set holland" case, and the wizard should agree with it.

I'll add a block with a fresh WizardRig. It clicks the Eur/Int/USA button, sets the list text to "Holland" and calls accept. Then it checks modelType 2, europeanSet 6, exactly two private channels at slots 300 and 301 named "31" and "37", and canEnabled 1. I use ASSERT on the count so that a wrong count stops the test before it indexes the channels. The new block goes before the preset-config case and leaves that case as it is.